The rs485opc and mbopc server programs each carry their own copy of the code that works out the running executable's path and builds the frame environment: class registration store, unit base name "kelm-<program>", and listen address and port from the command-line override or the stored setting. The duplication invites drift. Every server program should get this environment from one shared place in opcframe, with unchanged behaviour.

Today each main defines its own programPath, which reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to argv[0] when readlink returns zero or less. Each main then fills a FrameEnvironment by hand: programPath, registration.store pointing at the RegistryClassStore, units.baseName as "kelm-" plus profile.programName, and listenAddress and port taken from arguments.override, or from readEndpointSetting(profile) when there is no override. The two programs hold identical text, so a fix to one, say to path resolution or unit naming, could easily miss the other.

I'll put runningProgramPath and programEnvironment in a new opcframe/frame header and source pair. programEnvironment takes the profile, the ClassStore, the optional override and argv0, and returns the filled environment. Each main then reduces to a single const initialisation and drops its unistd.h and climits includes. I'm making it a free function that returns a value, not a helper that mutates an environment the caller already built, because both callers build the same fields from the same inputs. Keeping runningProgramPath public lets it be tested on its own. The new source also has to be added to the opcframe build target, which still needs a look. One subtlety carries over unchanged: value_or evaluates readEndpointSetting even when an override is present, exactly as the current mains do. A test should check the baseName prefix, that an override wins over the stored setting, that the store pointer is the one passed in, and that the path is non-empty.